A heap that the stepper sweeps instead of pivoting still has its constraints reported as pivoting-solved. Only large islands get marked as swept. Callers reading constraint results need to know when the sweeps produced them, so heaps swept in place of the pivoting should be marked swept as well.

Right now lcs::step only tells its caller one thing beyond the LCP result: through an optional int *fellBack, whether the pivoting failed and the sweeps supplied the impulses. RbdUnpackPartition decides whether a constraint was swept using lcs::islandIsLarge alone. A small island that the stepper routes to the heap sweeps never passes that test, so it looks as if the pivoting solved it. The stepper knows which path it took, but step has nowhere to hand that back.

I could add a second int pointer. Instead I'll replace fellBack with a small StepOutcome struct that holds both fellBack and sweptHeap, so the next bit of information doesn't need another parameter. The outcome is reset at entry, so the early returns for missing parameters or bad inputs leave both fields zero. The stepper's sweptHeap() should be set only when the island is not large, because large islands are already covered. stepPartition then passes outcome.sweptHeap into RbdUnpackPartition. A test should step a small heap on the iterative large-island setting and check that its constraints come out marked swept. It should also check that an ordinary pivoted island stays unmarked.